Loading a large variable-set file costs far more memory and time than the text itself. Every row ends up as its own separately allocated string, and the rows are split and copied again when fields are substituted. With big sets this overhead outweighs the data. Parsing, formatting, loading and saving variable sets should keep the rows in a compact form. The text format on disk must stay exactly as it is: one "Name=Value" row a line, CR LF after every line, and the same line-end handling when reading.

Today ParseVariableSetText walks the text with find_first_of("\r\n") and pushes a substr copy of each line into a std::vector<std::string>. It treats CR LF, a lone LF and a lone CR each as one line end. A last line without an end is kept, and an empty text gives no rows. LoadVariableSetFile hands that vector on, and the variable-rows class and the field substitution hold it too. Each row is a heap string with its own bookkeeping, so files of many short rows pay mostly for overhead.

I am switching these functions to the compact row container from row_text.h, TRowText. It keeps the characters together and exposes Count, indexing, Append, Replace and Reserve. Reserving once keeps the storage from being copied as rows are added. The line-end count is a safe upper bound on the rows: every row ends at a CR or LF except possibly the last, so lineEnds + 1 is enough. The text size bounds the characters, since no row is longer than the text. A CR LF pair counts twice, which only over-reserves.

Rows are appended as string_view slices of the input, so nothing is copied before it lands in the container. FormatVariableSetText loops by index and still writes CR LF after every row. SaveVariableSetFile only changes its parameter type. Callers of the declarations in the header move to TRowText, and the variable-rows and substitution code change with them. Anything else that still builds a vector of rows needs a look.

Tests should pin down the same parse results as before: mixed CR LF, lone CR and lone LF, empty lines between ends, a trailing line with no end, and an empty text giving zero rows. They should also check that formatting a parsed text round-trips with CR LF.